The bot cannot join a channel that needs a key. Today it sends a bare JOIN for every configured channel, so a keyed channel refuses it. When the server turns down a join, or refuses a nick change later in the session, the refusal goes by without a word in the log. The operator is left unsure why the bot never shows up in a channel.

The bot should send each channel's key when one is configured. It should also log a plain warning whenever the server refuses a join or a nick, giving the reason and the numeric.

Right now `Bot::OnRegistered` loops over `config_.channels` and sends "JOIN " plus the channel for each one that passes `ValidTarget`. It has no notion of a key. I'll add a `keys` vector to `BotConfig`, parallel to `channels` and allowed to be shorter, and iterate by index. If `keys[i]` exists and passes `ValidTarget`, the line becomes "JOIN <channel> <key>", otherwise it stays the plain form. An empty string probably fails `ValidTarget`, so giving an empty key as a placeholder yields a plain JOIN, and I still need to confirm that. I chose a parallel vector over a channel-to-key map so the order of channels is kept. One JOIN per channel keeps each line short. Sent keys must not show up in traffic logs, so the logger also has to mask whatever follows the channel list in outgoing JOINs.

The silence has a second cause. `OnMessage` handles the commands it knows and drops error numerics such as 471, 473–475, 403 or 433. I'll add a free function `DescribeRefusal(const Message&)` that returns a log line or an empty string. Keeping it free, outside `Bot`, means it can be tested without wiring up a bot. It needs at least two params, where `params[1]` names the channel or nick. It also requires a three-character command.

The join refusals (405, 471, 473–477) come from a small table and read "cannot join <what>: <reason> (<code>)". 403 gets its own wording, because it can also answer a PART or a message to a missing channel. Nick refusals (432, 433, 436, 437) append the server's trailing text when there is a third param. Registration-time nick collisions are probably handled elsewhere before `OnMessage` sees them, and I should check that. I'll place the new branch after the NICK handling and ahead of the 005 case, then log the result with `Log::Warning`. The server's text may carry control characters, and the log shows those escaped.

The tests should cover three things. First, a config with channels "#open", "#locked", "#last" and keys "" and "sesame" should produce "JOIN #open", "JOIN #locked sesame", "JOIN #last". Second, `DescribeRefusal` should give the expected text for a 471, for a 433 with trailing text, and an empty result for an unrelated numeric or a message with too few params. Third, the logger should mask the key in a sent JOIN.